Two routines in this file each walk a statement's UTF-16 text to count its UTF-8 size and to tell whether it fits in Latin-1. Each has its own copy of the same ASCII fast path, so a fix to one can miss the other and the two counts can drift apart. The UTF-8 byte count and Latin-1 answer should come from a single pass, with results unchanged.

Today `utf8Bytes` has its own loop. It starts `bytes` at the text's size and adds `(c > 0x7F) + (c > 0x7FF)` for each character. It sets `wide` whenever a character is above 0xFF. It skips any group of four characters whose 64-bit word has no bit from the 0xFF80 mask set, then finishes the tail one character at a time. `scanText` already does the same work: its `look` lambda adds the same two terms to `scan.utf8Bytes` and tracks `wide`, and it uses the same four-at-a-time skip. So I can have `utf8Bytes` call `scanText` and return `scan.utf8Bytes`, writing `scan.latin1` through the pointer only when the pointer is non-null, as it does now. Before I rely on this, I still need to confirm two things in `scanText`: that `utf8Bytes` starts from the size, and that `latin1` is set to exactly `!wide`. The explanatory comment about packet-length, mostly-ASCII statements moves up into `scanText`, and `utf8Bytes` gets a one-line pointer to it.

There is a cost. `scanText` also tracks C1 controls and lone surrogates, so `utf8Bytes` callers pay for a little extra work on non-ASCII groups. Pure-ASCII groups are still skipped, so I accept that in exchange for a single implementation. A test should compare the `utf8Bytes` results against expected values for several kinds of input: empty text, pure ASCII, Latin-1 characters in 0x80–0xFF, BMP characters above 0x7FF, surrogate pairs, and lengths that are not a multiple of four. It should also check that a null `latin1` pointer is accepted.